The line-by-line splitting in the piecewise reference copies the reference converter's own line loop, which splits on "\n" and keeps "\r\n". Two copies of that logic can drift apart and make fuzz comparisons disagree for reasons unrelated to conversion. There should be one shared splitting loop.

Today convert_lines_in_pieces in kirlat::fuzz carries its own loop. It finds each '\n', strips a trailing '\r' only when a newline actually follows, and converts the line with convert_in_pieces. It then re-emits "\r\n" or "\n", and after the last segment it returns without adding a terminator. reference::convert_lines has the same loop, except that it calls convert. The only real difference is which per-line converter runs, so I want to pass that converter in rather than copy the loop.

I am adding a plain function-pointer parameter to reference::convert_lines, defaulting to convert, so existing callers keep working. convert_in_pieces already has the matching (u16string_view, Spaces) signature. A template or std::function would also work, but a pointer keeps the definition in the .cpp file. The piecewise file then needs to include reference.h. Tests should pin down several cases: a lone '\r' at the end of the text stays inside the line, empty lines between newlines are handled, a trailing newline yields a final empty segment, and piecewise output still equals whole-line output.